The temporary-folder helpers in the tests and benchmarks still use lower-case accessors, `ok()` and `path()`, while their other members, such as `Write` and `Read`, and the rest of the code base use capitalised method names. Bring these accessors in line with that style, and update every caller in tests, UI tests and benchmarks. The aim is one consistent naming rule with no change in behaviour.

The benchmark's local `TempFolder` exposes `ok()` and `path()`. The shared test `TempFolder` exposes `path()` next to `Write`, `Read` and `operator/`. The project otherwise names methods in PascalCase, as with `RunVersions`, `OptionFiles::InFolder`, `LoadEnvironmentOptions` and `Files()`, so these two accessors stand out. I could add capitalised aliases and leave the old names in place. That would keep two spellings alive, though, and these classes are test-only with no outside users. A clean rename is therefore cheaper, and the compiler will flag any caller I miss.

So I rename `ok` to `Ok` and `path` to `Path` in the benchmark's class, and `path` to `Path` in the shared helper. Then I update the call sites that use `.path()` or `->path()`: the benchmark's `BM_RunVersions`, the option-file tests, the script backup test, the include tests, the recovery writer tests, and the Qt UI tests that build settings and PDF paths. Calls such as `p.filename()` on a plain `std::filesystem::path` must stay as they are. Only the accessor on the helper changes. No behaviour changes, so I need no new test. The existing suites and the benchmark compiling and passing as before is the check.